Clicking one of the status bar panels counts as two clicks, while a click on the empty part of the bar counts as one. Every click anywhere on the bar, on a panel or not, should be reported exactly once, so anything listening to clicks behaves the same wherever the user clicks.

The constructor installs the StatusPanels event filter on the QStatusBar and also on every QLabel panel it creates. A QLabel probably does not accept mouse presses by default, so a press on a panel reaches the filter once through the label. The label then ignores it and it travels up to the bar, where the same filter sees it again. That is most likely why clicked fires twice for a panel click and once for a click on bare bar space. One option is to keep the per-panel filters and have the filter skip bar events that started in a child, or swallow the panel event. That is harder to reason about than the cause needs. Since every panel click reaches the bar anyway, I will install the filter only on the bar and stop installing it on each panel.

I also want a comment saying the panels leave mouse events to the bar. Without it, someone may add the per-panel install back. This relies on the labels never taking mouse input themselves, for example through text interaction, so I should check that nothing turns that on for them. The test should build a bar with StatusPanels and spy on clicked. It should click one panel, found by object name such as Panel4, and then click bar space past all the fixed-width panels. It should expect exactly two signals, which pins down both cases.